Looking up which local user owns a loopback TCP connection goes wrong in two ways. On machines where the kernel's TCP socket diagnostics cannot be loaded, the kernel answers as if the connection does not exist, so no owner is found and the TCP-table fallback never runs. Separately, a connection that the listener has not accepted yet is reported with root's or the listener's uid, so it gets credited to a user who does not hold it. Owners should be found without those diagnostics, IPv4-mapped connections included, and an unaccepted connection should belong to no one until a process accepts it.

Today `findUserByTcpConnection` asks the sock_diag netlink interface through `socketDiagUid`. It falls back to `tcpTableUid` only when that answer is `LookupResult::Failed`. The trouble is that a kernel without inet_diag, or without tcp_diag for the protocol, answers ENOENT, which is the same reply it gives for a connection it does not have. So on a machine with kernel.modules_disabled, or one where those modules are missing, every lookup comes back NotFound and the table is never read. I need a way to tell "no such connection" apart from "no diagnostics". Then I can report a separate `Unavailable` result and fall back on it.

The cheapest probe I can think of is a dump request with `idiag_states = 0`, meaning the sockets in no state. With the diagnostics present it ends at once with NLMSG_DONE and no error. Without them it gets the same ENOENT. To reuse that, I pull the send-and-receive into a small `ask` helper around an `Answer` buffer, and add `hasDiagnostics`. The decision itself moves out of the caller into a `connectionUid` in the socket-owner code, and `findUserByTcpConnection` shrinks to one call. `connectionUid` and `socketDiagUid` take a `Diagnostics` (family, protocol) so a test can point the request at a family or protocol the kernel has no handler for: AF_APPLETALK stands in for a missing inet_diag, IPPROTO_GRE for a missing tcp_diag. I considered reading /proc/modules or modules_disabled instead. That says nothing about built-in support, while asking the kernel does.

The second problem is ownership of a connection still in the accept queue. Such a socket has no inode, yet /proc/net/tcp prints a uid for it: root's on 6.1, the listener's later. So I make `parseTcpTable` store `kUnknownUid` whenever the inode column is 0. That also covers TIME_WAIT rows. The sock_diag path needs the same rule, probably by checking the inode in its reply, so both readers agree that an unaccepted connection is NotFound. The client end of the same connection is held by this process the whole time and must still resolve.

The fallback has to see IPv4-mapped connections from dual-stack sockets, which appear only in /proc/net/tcp6. `readTableFile` becomes `readTcpTableFile(bool ipv6, …)`, and its caller no longer has to special-case anything. The rule that a missing tcp6 file on a kernel without IPv6 is not an error now sits inside that function.

For the tests, the existing checks that sock_diag finds the owner would fail on a host that legitimately lacks the modules. So I wrap them in `diagnosticsFind`. It accepts `Unavailable` only when /proc/sys/kernel/modules_disabled reads 1, and otherwise demands Found with the expected uid, or NotFound. A new test leaves a connection unaccepted until `waitForState` shows it established. It expects nothing from either reader or from `connectionUid`, and `kUnknownUid` from `searchInTcpTable`. After accepting, both readers should name this process's user. Another test, run as root, forces missing diagnostics. It checks that `socketDiagUid` says Unavailable and that `connectionUid` still names the owner of the process's own end, a dual-stack end, and a setpriv child's end running as nobody. It also checks that an endpoint with the wrong port gives nothing.

The parser test gains an established row with inode 0, and the TIME_WAIT row's uid becomes unknown. The VDI end-to-end test that relied on an unaccepted ICA connection being taken has to change too. It should now expect "ica connection not found" until the server accepts, and only then the version answer. It needs a fresh look-up, counted in the log, so it does not read a stale answer.